When a relay session starts over TCP, the converter may still hold bytes for the host from before the session. These must be discarded so the program does not see them. The discard has to stop at a deadline. Its result must say whether it ended because the converter was empty or because the deadline cut it short, so the relay can warn that older bytes may still reach the program. The USB tunnel's version of this is being tested; the TCP tunnel needs the same coverage.

On TCP, the converter sends everything it held as soon as the tunnel connects. Dropping those bytes means reading and discarding until nothing more arrives. The TCP case differs from USB, which stops at the first fetch that comes back shorter than a full answer. Here the risk is a frame still trickling in when the bound is reached. The drop must end there and report that it was cut short, not claim it finished. Otherwise the relay would say the converter was emptied while old bytes are still on the way. So the drop result carries three things: a done flag, a cut-short flag, and a byte count. The test has to pin down both outcomes against the same held content.

I'll write one table-driven test in the TCP tunnel fixture. The emulated line plays a script until it reports 100 bytes pending to the host. Then I sync the converter, connect a tunnel and drop with a 300 ms bound. I run two rows. In the first, frames go out whole: the drop must be done, not cut short, and count exactly 100 bytes. In the second, every frame is sent one byte at a time, 5 ms apart. That stretches 100 bytes to roughly half a second, past the bound, so the drop must report cut short. Its byte count is not fixed, so I don't check it. After disconnecting, both rows wait until the line has nothing pending. That confirms the converter handed off all it held and leaves the next row starting clean.